The firmware check header and its source file do not match the project's formatter settings. Trailing comments are aligned inconsistently, a declaration wraps where it would fit on fewer lines, and the switch in the escape parser packs cases onto single lines. Running the formatter changes these files, which adds noise to every later change. Bring them into line with the formatter, with no change in behaviour.

The header for CheckedFile, FirmwareFileCheck and Sha256SumsEntry aligns its trailing comments by hand, and the padding differs from what the formatter produces. In CheckedFile, name and path carry extra spaces before their comments. FirmwareFileCheck's file comment sits one column short of error's. In Sha256SumsEntry, the sha256 comment does not line up with binary's. The CheckFirmwareFiles declaration puts maxSize on its own line, although names and maxSize fit together after the aligned open parenthesis. The source file also drifts. The return type of ReadRegularFile does not leave room for its parameters, the Unescape switch has one-line case bodies, and two ReadRegularFile call sites wrap their lambda arguments differently from the formatter.

I am running the formatter over both files rather than fixing the spacing by hand, so the result matches what the tool produces from now on. Only whitespace and line breaks change. Names, signatures, comments and logic all stay as they are. No test is needed, since behaviour is unchanged. The existing tests should still build and pass, and a second formatter run over both files should leave them untouched.